The benchmark driver points the program's home, data, settings and log locations at a throwaway folder, and turns off the shutdown after the last job, using its own inline environment setup. Other benchmarks need the same isolation. They should get it from the shared benchmark header so every benchmark sets it up the same way and none touches the real user's files or the machine.

Right now main in the benchmark driver creates a QTemporaryDir and calls setenv four times itself: HOME, XDG_DATA_HOME as home plus "/.local/share", XDG_CONFIG_HOME as home plus "/.config", and VIDMORA_NO_SHUTDOWN set to "1". Any other benchmark that wants isolation would have to copy those lines and keep them in step. I'll move them into an inline helper in the shared header, next to reportFiguresOnly and the CPU clock. It takes a std::string, not a QString, so the header stays free of Qt. The driver passes home.path().toStdString() and then still makes its runtime folder itself. The header comment also gets updated to mention the home folder.

The overwrite flag stays 1, so anything the caller's environment already has gets replaced, as before. The helper has to be called before anything reads these variables. That probably means before the program or Qt resolves standard paths, so other callers need a look. A test should check that after the call, all four variables hold the expected values for a given home path.